In the equipment list, a comment row longer than the row's designation field is cut off silently, and the cut can fall inside a number such as a section size or a length. The ordered quantities or dimensions then read wrong. Long comments should instead continue on as many rows as they need, and a number should never be split. Duct-network entries should first try shorter wordings that fit on one row. Things the user only needs to check, such as a designation cut short or a conduit layout fault, should be reported apart from true omissions that the order would miss.

Today TListeEnCours::Commentaire writes one row and puts the whole text in DesignationLigne. That field has a fixed capacity in the row's single-byte code page, so anything past it is lost, and the cut can land in the middle of a dimension. Article has the same limit for designations, and nothing tells the user. Every problem, whether an article that could not be written or a fault in a conduit's layout, goes through the single Anomalie channel. So the report does not separate "the order misses this" from "this was written but look at it".

I plan to split a long comment into pieces no longer than the field. Length is measured in windows-1252, the row's single-byte code page, not in QChars. Each piece ends at a space. In a single word longer than a row, the cut goes where it does not part two digits. A run of digits longer than a whole row gets cut at the row's end, because no row can hold it. An empty comment still becomes a single space, since an empty designation would be read as the end of the list. A second Commentaire overload takes a list of wordings, from the full one to the shortest. It writes the first that fits one row and splits the last one only if none fits. FormesElementReseau will supply these wordings for duct entries. I add Remarque beside Anomalie, both going through a private Signale that carries a "blocking" flag. Cut designations and DefautsDuConduit faults become remarks. The header comments need updating to match.

Tests should cover: a comment with a long number near the boundary, which must stay whole; a word over a row with embedded digits; an accented text whose encoded length decides the cut; the choice among wordings; and that conduit faults come out as remarks, not anomalies.